The way a data file's encoding is decided is being reworked. When a sample from the start of the file is not UTF-8 throughout, that sample will be decoded both ways before the choice is made. That costs more than the old single scan, and nothing measures it on large exports. The reader benchmarks should report the cost of DetectTextEncoding on big Japanese files of three kinds: clean UTF-8, UTF-8 with one stray Latin-1 byte, and CP932. Each run should check that the right encoding is chosen. The existing line-count benchmark must also keep building now that counting needs to know the field separator.

The benchmark file measures SeekRecord and the tokenizer's counting mode over a generated 50 MB TSV and a 50 MB quoted CSV. BM_CountLineEnds calls reader.CountLineEnds with only the count and end flag. Counting is changing to take a FieldSeparator, probably so that line breaks inside quoted CSV cells are treated differently from real record ends. This benchmark already picks its file with state.range(0), so I pass FieldSeparator::kComma when the range is nonzero and kTab otherwise. That matches the quoted CSV and TSV cases that BM_ReadWholeRecords labels the same way. The existing check against file.records should then keep holding.

The bigger need is the encoding decision. The old first pass, ScanForUtf8, walked bytes and fell back to Shift_JIS at the first ill-formed sequence. That had two failures. Half-width kana in CP932 that happen to pair as valid UTF-8 came out as the wrong text. A single Latin-1 byte in an otherwise UTF-8 file flipped the whole file to Shift_JIS. The replacement reads a sample and, when the sample is not clean UTF-8, decodes it both ways to choose. That is heavier, so I want a number for it. I add a benchmark over an 8 MB file of repeated Japanese rows in three variants. The first is plain UTF-8, which should be read once. The second is UTF-8 with "Fran\xE7ois" as its first record, so the sample fails UTF-8 near the start and both decodes run over the whole sample. The third is CP932 rows, which take the same both-ways path. The file is twice the sample size, so the sample never covers the whole file.

I report bytes processed as iterations times the sample size constant, not the file size. Only the sample is read, and counting 8 MB would inflate the throughput. After the loop I check the decision: 1 for both UTF-8 variants and 256 for CP932. Checking the Latin-1 case guards the point of the rework, namely that one stray byte must not turn a UTF-8 file into Shift_JIS. A read error skips the run. The temp file is named with the pid and removed at the end of each case.

Decoding Shift_JIS probably goes through the plugin's globals, which are only set up when the module is started. So the benchmark holds a static bench_support::StartedModule, started once and shared by all three arguments, and it includes plugin/globals.h. Whether the static's shutdown order is fine alongside DataBenchCleanup still needs a look.

The benchmark checks the decision but not the decoded text. The rule itself belongs in the unit tests. Those should show that each field is read by its file's encoding alone: kana pairs in a Shift_JIS file come out as kana, and Latin-1 in a UTF-8 file gives U+FFFD. They should also show that random sheets written as spreadsheets write them come back unchanged. The sample boundary may cut a multibyte character, and the decoder should treat that as a cut rather than as evidence against an encoding.